When a Read Data, Send Data or Delete Bank run ends in the transfer window, the user learns almost nothing about it. A successful read or send just closes the window. A warning box shows up only when some channels were not taken, and it is application-modal. A run that stops early, or a delete that keeps the window open, leaves no account of what happened. After each run I want a short, plain summary: what was done, for which channels or bank, and how it ended. It should not block the rest of the program, and the details should be available on request.

Today runFinished clears busy, re-enables the options and refills the bank list, then returns early unless the run finished with Done and the caller asked to close. On the closing path it marks m_outcome.completed. If r.notTaken has entries, it builds an application-modal warning listing those channel numbers after linktext::kNotTaken, and then schedules accept(). So a clean read or send ends without a word. A stopped or failed run, and every delete, since deleteClicked passes closeWhenDone false, only clears busy, re-enables the options and refills the list.

The cause is that runFinished never knows which kind of run just ended, so it cannot describe it. I'll pass a TransferKind from each click handler through startRun into the completion lambda. The wording itself goes to a shared summarizeTransfer(kind, sel, result) in link/transfersummary. That way the command-line tool can print the same text through its printSummary after cmdRead, cmdSend and cmdDeleteBank. The alternative is to extend the hand-built notTaken string here, but that keeps the text inside the dialog and the CLI would need its own copy. The summary has a headline and a longer text(). The send pipeline now adds to channelsPlanned, so the summary can probably say how much was meant to go out.

There are two ways a run can end. If it ends without Done, or should not close, the window stays up. The status line then shows the headline and its tooltip holds the full text. startRun clears that tooltip, so an old summary does not linger into the next run. If it ends with Done and should close, a box shows the headline with the full text as its detailed text. It is a warning when notTaken is non-empty and information otherwise. It is NonModal, so it does not hold anything up while the window accepts on the next event-loop pass. I give it the object name "transferSummary" so tests can find it. Both paths store the headline in m_outcome.summary, a new std::string in TransferWindowResult, for callers. The guard on m_finished stays first, so a window already closed does not summarize. Text passes through fromStore because the summary is in the store's encoding.

The header declarations for startRun and runFinished need the new parameter, and the include goes in both files. Existing tests that expected no boxes after a read, or exactly one after a send, now have to wait for the summary as well.

Tests should pin down these things. A single-bank read summary starts with "Read finished: 100 channels of bank 3 in ". A send's second box starts with "Send finished: 100 channels of bank 5 in ". The outcome's summary carries the headline. The changed-only send leaves a visible, non-blocking box named transferSummary with detailed text.